Both the crossover's filter-section view and the input EQ's band view carry their own private copy of the same logic that tells the embedding panel something changed. That logic sends the change notice with the item's index, marks tracking versus a final send, and skips it when there is nothing to do. It should live in one place shared by every child dialog view, so the notice behaves the same everywhere and cannot drift between copies.

VSectionDialogView::Notify takes a PendingAction and returns early on None. Otherwise it casts parentWidget() to platform::Dialog and posts MsgNotifyChanged with sectionIndex_ and 1 for Track or 0 for Send. LBiquadBPFDialogView has its own Notify doing the same with bandIndex_. Both views derive from VDialogView, which already holds shared things like the frequency map. So I'll add a protected NotifyPanel(index, action) there and have each view pass its own index. Making the index a parameter, not a virtual accessor, keeps it simple, because the two views name their index differently. The base .cpp needs the ProgramMessages include, and the header needs PendingValue.h for PendingAction. The private Notify declarations go away in both view headers.

In this file the callers are CommitTyping, OnComboSelChange, OnSpinScroll and OnTimer. Each becomes NotifyPanel(sectionIndex_, …). The combo path always passes Send. The None early return and the qobject_cast guard must behave exactly as before, so a view with no dialog parent still posts nothing. A test should check that Track posts 1, Send posts 0, None posts nothing, and the index matches the section or band.